When the application starts, it builds every dialog at once as a child of the main window, nineteen of them, and keeps each in a program-wide global pointer. Most of these dialogs already defer their controls until first show, but the objects themselves still live for the whole run. They hold state between uses, and the code and tests lean on these globals. Each command should instead make its dialog when it runs and let it go when it closes. The open-study dialog and the study organizer are the exception: they keep their sort state for as long as the main window lives.

Today start-up builds a fixed sequence of dialogs, each parented to MainForm and each stored in a global such as FormOpenStudy, FormConfig or AboutBox. The start-up test checks that exact order and pointer identity. Many of these dialogs derive from MadeWhenShownDialog and have a second constructor taking MadeWhenShown, so their controls are built on first show. TFormRecordData and TFormInstitutionDataConfig are examples, and TStudyListDialog calls makeControlsNow in clearStudyList. The lazy-control scaffolding exists only because the dialogs are made too early. Tests work around it, for example by calling makeControlsNow on each dialog that makes its controls when first shown in the English-text check and by reparenting FormAcquire out of the way.

The fix I want is to construct each dialog where its command runs. Dialogs then always build their controls in their constructor, and MadeWhenShownDialog, makeControlsWhenShown, setControlsMade and the globals disappear. TFormRecordData becomes a plain QDialog that names and titles itself through zuvo::ui::nameAndTitle and calls makeControls directly. TStudyListDialog moves to TModalDialog. I could keep the globals and just drop the lazy building, but that would keep the hidden coupling between commands and leave state lingering between uses.

Two dialogs have state worth keeping. The open-study dialog and the organizer remember their sort column. For them the main window keeps one instance, made on first request, through accessors such as openStudyDialog() and studyOrganizer(). The test helper openThroughDialog then reaches the dialog through MainForm->openStudyDialog() instead of the global. Because that helper sets selectedStudyId inside a queued lambda, the accessor has to hand back the same instance the FileOpen command will show. Otherwise the selection lands on a different object.

Some knock-on work falls out of this. Owned helpers that used to be QObject children become std::unique_ptr members, such as ActionList1 in the study list and the report and review views. This removes any dependence on child order, and those headers now include ActionUpdates.h directly. The report-progress dialog becomes a child of the report view, made at the first build. FormAcquire, which no command shows, simply stops being made. The check that FormOpenStudy is null after the run ends goes away along with the global. The start-up test should now assert that MainForm has no QDialog children at all.

Edge cases matter here. A dialog deleted on close must not be touched afterward, so tests should hold it through QPointer. The card dialog used to watch mounts from start-up, and the old test emitted mountsChanged before the dialog showed. With construction at command time, that early window no longer exists, though I should still look at whether the mount watcher needs care during teardown.

For tests, the About box is checked through HelpAbout by catching the active modal widget in a zero-delay timer. The test verifies its parent, title, application name and version text, then rejects it. A table of eight commands (ConfigAnalysis, ConfigLanguage, FileImport, ConfigInstitutionData, FileOrganizer, FileOpen, UtilClearRecorder, HelpAbout) triggers each one twice, in both Spanish and English. Each time it checks the object name, the parent, one named control and the translated title. The QPointer must be null after close for the transient dialogs and still set for the two kept ones, and on the second use a kept dialog must be the same object. The English-interface test makes the two kept dialogs through the main window's accessors and builds each other dialog explicitly into a vector of unique_ptrs so that their texts are still scanned.